The ranking of a session's results is only available as printed command-line output; the viewer has no way to show it. A Results view in the viewer is wanted that shows the same ranking tables per field, with the same titles, columns and figures as karvelon-cli results, so the two never drift apart.

Today PrintRanking in the command-line tool builds each field's ranking inline. It checks whether the section's Method is Teams, or is Matchpoints or unset, and from that it builds a title from event, section and direction and picks the headers (Rank, Team or Pair, Boards, then IMPs/Lost, MP/%, or IMPs/Mean). It also formats the cells, choosing Against, Percentage or TotalMean for the last column. The viewer's upcoming Results panel needs exactly this, and copying it would let the two disagree. So I'm moving the title, columns and cells into the scoring header next to the traveller helpers. I reuse TravellerColumnDef for the column header and right-alignment, and the CLI turns bRight back into its ">" suffix.

An unset Method still ranks as matchpoints. The title's method part should come out empty rather than crash when no Method is set, though I need to check that this matches what SectionMethodName printed before. The CLI output must stay byte-for-byte the same, so a test should pin the title and cells for a pairs session, a teams session and an IMP-pairs session.